Tooltips look broken. They are written with their own line breaks, and most of those lines are a bit longer than the width tooltips wrap at. The result is that a word or two from nearly every written line spills onto a line of its own, and the tip reads as ragged fragments. Each written line should show as one line, with the tip as wide as its widest line. Text that is really long should still wrap so a tip never becomes absurdly wide.

Right now getTooltipBounds always calls layOutTip with kTipWrapWidth, a fixed 300 px. Most of the authored tip lines measure a little over that, so nearly every one breaks once, leaving a short tail. I could simply raise the fixed width, but then every tip, even one made only of short lines, would be laid out against the wider width, and a single long unbroken paragraph would stretch further than it should. A better approach is to work out the wrap width from the text itself. I'll measure each written line in the 12 px tip font, rounding up and adding a pixel so layout rounding can't force a break. Any line that fits within a new limit of 480 px raises the width to its own size. Lines longer than that are ignored, so they wrap at 300 px or at whatever width the kept lines set. The floor stays at 300, which means short-line tips behave as they do now.

getTooltipBounds is probably not the only place that lays out tip text. The drawing code most likely calls layOutTip on the shrunk bounds, so it needs a look to confirm it wraps at the same width. A test should build lines of about 320 and 440 px plus a short one. It should check that three written lines show as three lines and that the width falls between 300 and 480 plus margins. It should also check that a 700 px line still wraps, staying within 322 px.